A skin whose master bitmap is stored as grey, palette, 1-bit, 16-bit or alpha PNG can be misdrawn: the section painter reads the master as 32-bit words and may read past the end of narrower data. Whatever format a master is stored in, it should draw exactly as the same pixels from a BMP would. Separately, callers need a way to decode a container picture once, without caching it, and to learn why it fails when it does.

SkinData exposes masterBitmap() as the decoded QImage, and the painter reads its pixels as 32-bit words. Nothing in the header promises a particular format, so a master that decodes to Grayscale8, Indexed8, Mono or RGBX64 gets read with the wrong stride and can run past its buffer. The fix I want is for the decoder to widen every master to Format_RGB32 at load, and for the header to state that promise. I prefer that to making the painter handle every QImage format, because the painter has only one pixel path and should keep it. I also add decodeEntry(), which returns Result<QImage>. Unlike picture(), which keeps the image and returns null on failure, decodeEntry() keeps nothing and says why an entry cannot be decoded. That gives the painter's failure reporting real error text, such as "pattern ... cannot be decoded".

The test stores the test master in each of the listed formats as a PNG. It checks that masterBitmap() comes back RGB32 and equal to the stored pixels converted to RGB32, and that BOX draws the same in every state as it does from a BMP of those pixels. A failures test should also pin the painter's messages for a missing pattern and for an undecodable pattern.